Today tessaro-mcp can only speak MCP over stdin/stdout, so a host has to launch it as a child process. We want a way to run it as a long-lived server that clients reach over Streamable HTTP at /mcp. It should be chosen with `tessaro-mcp serve --http`, with an optional host (default 127.0.0.1) and port (default 8765). Plain `serve` and no arguments must keep serving stdio. Bad arguments should produce a clear message and the usage text. Binding beyond loopback should be refused unless a token is set in TESSARO_HTTP_TOKEN. The help text should describe the new mode.

Right now `entry` sends `serve` straight to `serve_stdio`, and any further arguments are ignored. `serve_stdio` does two kinds of work. First it does the startup that every server needs: `check_write_tools`, `notice::mark_start`, removing stale temp files, and starting the usage report. Then it does the stdio-specific work: unsyncing iostreams, the reader loop, and the final `_Exit`. An HTTP mode needs the first part and none of the second.

So I'm pulling the shared startup out into `serve_prelude`. `serve_stdio` will call it first, so stdio behaves exactly as before. HTTP will call it only after its arguments are accepted. I'm adding a `cmd_serve` that collects argv from index 2 onward into a vector. It answers -h/--help with usage and exit 0. It hands the rest to `parse_serve_args` from the transport header. A parse error prints "tessaro-mcp serve: " plus the message, then usage, and returns 2. Without --http it falls through to stdio. With --http it checks `refuse_reason`, for the non-loopback-without-token case, before doing any startup work, so a refused launch leaves no side effects. It then runs `serve_http` and exits through fflush plus `_Exit`, matching stdio's shutdown and skipping static destructors while worker threads may still be around. I'm keeping the parsing and policy in the transport module rather than open-coding them in the switch, so they can be unit-tested without starting a process.

Other pieces have to change alongside this. Both usage texts need the new line. The terminal hint in main should only appear for bare `serve`, because `serve --http` is not a stdio session. The dispatcher needs a `done` callback so an HTTP request knows when its reply is complete, including notifications and cancelled calls. It also needs `cancel_all` for when a connection drops.

For tests, I want to pin down these cases:
- `serve` alone and with no arguments still serve stdio.
- --help returns 0.
- An unknown flag or a bad port returns 2 and prints usage.
- A non-loopback host without TESSARO_HTTP_TOKEN is refused with 2, and startup never runs.
- `done` fires exactly once per dispatched message, even when nothing is sent.